Editing an event's fields in place (its time or its type) and appending a new event are not covered by the out-of-memory command tests. An allocation failure during these edits must leave the document and undo state as intact as it does for every other editing command.

The kCases table drives the parameterized OutOfMemory test, which runs each command while allocations are made to fail. It already covers clipboard and sound commands such as ClearSound. The in-place field edits and appending an event from the event list go through a separate editing path, which I include into the test. Today nothing checks that path when memory runs out. The riskiest case is a time edit: storing "4000" into event 0 probably moves it past its neighbours, so the track has to be sorted again. If an allocation fails partway through that re-sort, the track must not be left half-reordered.

I add three cases that go through Scene::context(0), so they run the same code the UI uses. StoreTime moves an event out of its place. StoreType sets event 1's type to "0", an edit that does not move anything. AppendEvent adds a new event. I give each case its three flags and its count of 1 based on what the command touches, and I still need to check those values against the CommandCase fields. The test should show that after any failed allocation each command either completes fully or leaves the scene exactly as it was.